When the settings file is corrupt, is not a JSON object, or is oversized, it gets loaded as defaults without any sign. The next save then writes over it, and the user loses their customisations without ever being told. The wanted outcome has three parts. A file that is present but unusable should be kept under another name so its contents survive. The user should get a one-time sentence saying what happened. A missing file should still quietly mean defaults. The window-state file should behave the same way.

Today LoadSettings calls LoadText. If that succeeds it hands the text to ParseSettings, which calls ReadSettings inside a try block. ReadSettings parses with exceptions disabled and returns early when the root is not an object. Any exception resets the result to defaults. Every failure path ends in defaults, with no signal to the caller, and a missing file looks the same as a broken one. The following SaveSettings then overwrites the broken file. LoadText also reads the whole file whatever its size.

My plan is to make ReadSettings return false when the text as a whole is unusable. That covers a root that is not an object, and text that fails a nesting check run before parsing, so a deeply nested document never reaches the recursive parser. ParseSettings will pass that result through. It stays false if an exception is caught, because usable starts false. The defaults-first contract is unchanged. LoadSettings switches to LoadSmallFile, which distinguishes missing, loaded and unusable, where unusable covers unreadable, not a regular file, or too large. For an unusable file, or a loaded file that fails to parse, it calls SetAsideUnusable with "The settings". That moves the file aside, logs it, and gives back the sentence, which LoadSettings returns; the result is empty otherwise. It still sets and applies the settings either way. I'm not trying to warn about individual bad values, since those already fall back field by field and a partly good file is still worth loading.

The header comments and signatures must change to the string return. LoadAppState gets the same treatment: it sets defaults first and then returns the sentence. Callers probably need a look so that they show the returned sentence once. Tests should check these cases. A missing file gives an empty result and defaults. Non-object JSON, garbage, and excessive nesting all give false from ParseSettings. For an unusable file, LoadSettings returns a non-empty sentence and the file ends up at the ".unreadable" name. A file with one bad value still returns true.